Today Scaffaro works only on the catalogue in its own program folder. The start window offers no way to open a different catalogue, and its title never says which catalogue is open. A spreadsheet handed over by the desktop cannot be imported directly either. Users with several catalogues need to switch between them and see which one they are in. They also want a desktop-provided file to be imported the same way as a file dropped on the export window's grid.

Right now TfrmAvvio knows folders only through the Services it was built with. Services::programFolder is the executable's folder, and the title is presumably always just " Scaffaro". The start window needs a link that opens a catalogue chooser, which will be a separate window, probably in catalogue_choice_window. It also needs a method that puts the folder's dirName in the title, with a fallback to the bare name when dirName is empty, and a method that imports a path by reusing OpenExportWindow. To do that, OpenExportWindow takes an optional importPath and queues grdRecordsDropFile after the dialog shows. I reuse the drop path instead of writing a second import routine, so behaviour stays the same. The default catalogue folder keeps the list of catalogues, so the chooser gets that folder when it is set and programFolder otherwise.

Services gains getExistingFolder and startProgram, each with an inert default, and RecordingServices records both. Tests should cover several things:
- The title with and without a folder name.
- That the link passes the default folder, and programFolder when that is empty.
- That importFile opens the export window and imports the file.